The frame-data fuzz check decodes frames of up to a megabyte of pixels and then re-encodes each one, whatever its size. A few bytes of transparent runs can describe such frames, and every input then pays for large fresh buffers under the sanitizers. That slows fuzzing. Huge frames should stay cheap to check, and real-sized sprites should still get the round trip.

Today CheckFrameData accepts any frame whose Width × Height is within MaxDecodedPixels, which is 1 << 20. It decodes the frame, checks that the image is Width × Height, and always calls CheckImageRoundTrip with CL2 coding. Transparent runs compress extremely well, so a tiny input turns into a megabyte-sized image. The sanitizers' allocator hands out fresh pages for that on every input, and the re-encode doubles the work. I'm lowering the decode ceiling to 1 << 17 and adding a smaller bound, 1 << 16, for the round trip. Decoding is still covered up to the larger size, and every real sprite is well under the smaller one.

On the encoder side, the thread_local scratch vectors in CL2Layout will be released when they have grown past a kept size. That way one huge frame doesn't pin memory for later inputs. A test should show that frames just over the round-trip bound are still decoded and size-checked but not re-encoded.